When a user points the program at the open database's own file, or at a file SQLite keeps beside it, the data source check reads that file's header like any other file. The check should treat the open database as valid and the files beside it as no database.

Today `hasSqliteHeader` opens any path that is a regular file and reads its header to decide whether it is a SQLite database. That includes the file the connection is already open on and the files SQLite keeps beside it, such as the journal or WAL files. Those files are SQLite's to read, so the program should not open them itself. Across the program, other places that touch user-chosen paths are getting the same guard: the backup target, workbook save, PDF writer, print preview and logo loading. The guard comes from `isDatabaseFile()` in the new databasefiles header.

So I check `isDatabaseFile(path)` before any read. If the path is one of the database's files, the answer is decided without opening it. It is true only when the path is the database itself, which I compare by `canonicalFilePath` against `connectedPath()` so that links and other spellings of the path still match. A sibling file gets false. Comparing canonical paths is probably enough here.

A test should pin down three cases:
- The connected database, reached through a symlink, is accepted.
- Its `-wal` file is refused.
- An ordinary SQLite file elsewhere is still judged by its header.